A device whose search answer has a name or address containing commas or control characters is dropped from the device list entirely. Such a device should still be listed and usable; only remembering its password in "password.txt" should be skipped, since those fields could break or forge lines of that file.

Today SearchAnswer::parse accepts an answer only when isUsableName and isUsableAddress both pass, and both are just PasswordFile::isStorableField. So a name or address that cannot be stored as a field of "password.txt" makes parse fail, and the device never shows up. The storability check belongs to saving a password, not to listing. I'll relax parse to require only that name and address are non-empty. I'll replace the two per-field helpers with a single isRememberable(const DeviceItem &) that checks both fields, because the caller always has the whole item. The header comment should say that such text is shown escaped.

In DeviceConnection::sendPassword, savePasswordToFile should only be called when isRememberable holds; otherwise it logs a debug line, and the accepted password still goes on the in-memory item. The "search answer ignored" message should no longer mention usability. The fuzz target should stop asserting storability of every parsed item. It should check that both fields are non-empty. It should also check that isRememberable matches whether PasswordFile::line yields a non-empty line for that name and entry.